Loading a library takes a View pointer and stores it in the job, so the loader, and through it the packing job, depends on the front end's view. Library loading should be usable without any view, with the front end fitting its own view to the plate after an Open.

Right now openLibrary takes a View* and sets job.view to it just before resetPlateExtents. The tests pass nullptr almost everywhere, and one test also checks that the pointer was stored. The header pulls in app/view.h, app/packing_job.h and library/nest_params.h, the last only for LibraryFormat. So a library-loading routine reaches into app code. I am dropping the view parameter and no longer assigning job.view. The header then includes only job/packing_job.h. LibraryFormat moves out of nest_params and into this header, next to the one function that takes it, and keeps its values 1, 2 and 3.

The front end, now holding its View inside a Viewport, fits it to job.plateExtents after the call; the comment says so. Every call site must drop the argument, including the tests, and the assertion on m.job.view goes. The unknown-format test (value 7) should still leave workingParts empty and plateExtents.xmax at 6000. Whether PackingJob's view member itself goes away still needs a look.